The entry dialog keeps its state in globals shared across the program: the dialog mode, field parameters, the busy flag, the accepted flag, the layout and the opening snapshot of the fields. A caller has to open the dialog and then ask a separate accessor whether it was accepted. Changing an occurrence that does not exist still reports success. I want opening the dialog, for adding or for changing, to return whether the user accepted it, with false when nothing opened. The dialog should own its own state, and tests should still be able to inspect the dialog that ran last.

Today `EntryDialog_Add` and `EntryDialog_Change` run the modal loop and leave the outcome in the global `dialogState.dialogAccepted`, which `EntryDialog_Accepted()` reads back. The field machinery has its own globals: `dialogMode`, `fieldParams` and `checkBusy`. The dialog code also keeps `openedPrint` and the `entryWidgets` alias `w` at file scope. The command layer's `Add` and `Change` open the dialog and then ask `EntryDialog_Accepted()` before calling `RefreshAndRedraw`. `EntryDialog_Change` returns true even when there is no entry at the cursor, and the test for that case checks true and then checks that nothing was accepted. Two calls are needed to learn one fact, and the return value carries almost no meaning.

The cause is that the dialog has no object of its own, so every helper reaches into shared state. I plan to make the dialog a single `EntryDialog` instance that holds the widgets, the layout, the accepted flag, the known start and end dates and `openedPrint`. Field handling gets its own `FieldState`, carrying the mode, `params` and `checkBusy`. `Build`, `Teardown`, `Close`, `Accept` and `Cancel` take the dialog by reference, and the handler recovers it with a cast from the `nwObject`. The field functions take the `FieldState` explicitly. Both open calls then return `dialogAccepted`, which removes the need for the separate accessor.

I could keep the globals and only return the flag. That would fix the callers but leave the field code still hidden-coupled to one mode variable. The fields test already has to set that global by hand. Passing the state explicitly lets that test own a `FieldState fields` of its own and wire its handler through it, resetting it in its setup.

Several edge cases have to come out false. When the text is empty, the dialog stays open until ESC, so the result is false and the store is untouched. When the store is full, it refuses the entry, says it failed, keeps the dialog open and, after ESC, also returns false. Cancelling from an out-of-range field closes at once without the range message and reports not accepted. Changing an occurrence that is missing opens nothing and now returns false rather than true. That is a real change in meaning: the return now means "accepted", not "handled". The callers in the command layer must switch to using the return directly. I should also probably check any other caller of `EntryDialog_Change` that relied on the old true.

Tests still need to look at the mode and layout after the modal loop ends, and the instance is internal. So I'll expose a read-only view of the dialog that ran last, `EntryDialog_Last()`. The mode checks then read `EntryDialog_Last().fields.mode`. The layout checks read `.layout`, for small on the small view and large when `useLargeDialog` is set. The cancel test reads `.dialogAccepted`. The global `DialogState dialogState` goes away, along with its declaration wherever it lives.

In the entry dialog tests, I'll capture the return of each open call and assert on it in place of `EntryDialog_Accepted()`. A successful schedule add should return true and leave the browse screen restored with the input method closed. The cancelled, empty and full-store paths should return false. The timed-entry case should open as a holiday, and a schedule without time should show `--` for its time and report not accepted on ESC. The delete test should expect false from `EntryDialog_Change` once the occurrence is gone. The fields tests should pass `fields` through every call and assert on `fields.params`.